A clerk who lacks the "CostPriceView" right can still read what goods cost in the gross-profit sales queries: the client total, goods total, order detail and line detail profit reports. The cost-amount column shows real figures on screen, and they also end up in the spreadsheet the user exports. These queries should mask cost for such users, both in the grid and in the exported file, just as other screens are meant to. Administrators, and anyone holding the right, must keep seeing the actual figures.

The report base, TfrmRootReport::afterOpen, builds a list of cost column names from m_def.costColumns and acts on it after the query opens. For the gross-profit reports, the CKAmount cost column still reaches a clerk unmasked in the grid and in the Excel export. The order-bill screens have a related gap: their detail and main datasets get no cost-hiding step after they open, so this is probably not a one-off in the profit reports. One form, TfrmInitStoreGoods, calls SetCostPriceView itself for a single field pair.

Rather than list cost fields form by form, I want one HideCostColumns(dataset) call at the shared afterOpen points: at the start of the report base's afterOpen, at the end of TfrmRootOrderBill's dtsDetailAfterOpen, and right after the base call in its dtsMainAfterOpen. Masking at the dataset level should mean the grid and the exporter both read "******", with no separate fix in the export path, though that still needs confirming. With the shared call in place, the per-form SetCostPriceView in TfrmInitStoreGoods becomes redundant and should go. Its m_costVisible check stays. I still need to check how HideCostColumns decides which fields count as cost, so that profit and price columns are not masked by mistake.

The test should cover all four profit forms (frmQryXSMLClientTotal, frmQryXSMLGoosTotal, frmQryXSMLOrderDetail, frmQryXSMLDetail), first as administrator and then as a clerk given rights 758–761 but not CostPriceView. For each, it finds CKAmount and expects the first row to equal "******" exactly when logged in as the clerk. It then exports via bExcel to a temporary directory and reads the .xls back. There it finds the column by its grid title and asserts the same masking in the first data row. It also closes each form and flushes deferred deletes, so that windows from one run do not leak into the next.